The per-line fleet benchmark reports only the wall time of each line's `fleet send --verify`. It keeps nothing of the rest of the measurement, so when one line is slow you cannot tell whether the switcher commands took the time or the process wrapped around them did. The printed summary also lists exactly four lines by fixed name, which breaks silently if the fleet gains or loses a line.

Please make the summary show, for every line, both its wall time and the time its commands took. Keep the existing counters and the whole-against-slowest comparison working.

Today `CFleetRig` caches a `std::vector<double>` called `lineMs`. `LineMs()` fills it by running `Fleet(line.members)` for each line, stores only `time.dWallMs`, and clears the vector if any run reports a negative wall time. `BM_FleetEachLineAlone` turns those doubles into per-line counters, finds the slowest with `std::max_element`, and prints a fixed format string that indexes `times[0]` through `times[3]` with hard-coded bus names. `BM_FleetWholeAgainstSlowestLine` reads the same cache to compute a ratio. The `CRunTime` that `Fleet` returns also carries `dCommandsMs`, but it is dropped straight away, so the commands' share of each line's time cannot be reported.

The fix is to cache the whole `CRunTime` per line instead of only its wall time. I'll rename the member and accessor to `lineTimes` and `LineTimes()` so the names match what they hold. Another option is a second parallel vector of command times, but two vectors kept in step is fragile: the failure path that clears one would also have to clear the other. Keeping the struct keeps one cache, one clear, and one loop. Once the element is no longer a plain double, `std::max_element` over the vector doesn't find the slowest wall time without a comparator. Both benchmarks need that value, so a small `SlowestMs` helper that folds `std::max` over `dWallMs` avoids repeating a lambda. Starting the fold at 0 is fine because the accessor never keeps a negative entry, and callers skip on an empty vector first.

For the printout I'll build the text by looping over the lines rather than using a four-slot format. Each entry goes through `snprintf` into a small buffer and shows `kLineNames[i]`, the wall time, and the commands' time, with a comma separator before every entry except the first. The buffer is 96 bytes. With the names short and the numbers printed to zero decimals that should be plenty, and `snprintf` truncates rather than overruns if a name is ever long. The loop also removes the old assumption that there are exactly four lines. It still indexes `kLineNames` by line position, so that table has to stay at least as long as `fleet.lines`. That was already true for the counters, and it probably deserves a look.

The counters keep their names. `<name>_ms` still holds the wall time, and `slowest_ms`, `whole_ms`, `slowest_line_ms` and `ratio` are computed as before, so anything reading them is unaffected. The commands' time appears only in the printed line, not as a new counter. `BM_FleetWholeAgainstSlowestLine` only changes its element type and uses the helper. I need to check that `CRunTime` is copyable, since the first benchmark copies the vector, and that `dCommandsMs` is filled in by `Fleet`. A negative or unset value there would print as-is.

A test should check three things. With a failing line, `LineTimes()` returns empty and both benchmarks skip. With a working rig, each line's `_ms` counter equals its `dWallMs`. `SlowestMs` returns the largest wall time, not the largest commands time. The printed summary should have one entry per line, in fleet order, each with both figures.